The packer can only launch 7-Zip. Running it, capturing its output to a log, stopping it on Ctrl-C, and turning a failure into a one-line message are all written for 7zz alone, and so is the search for it on PATH. The upcoming delta and unpack work needs to run another external program and should behave the same way. A failed run should report the real tool's name, its exit code or signal, and its most telling output line. A missing tool should name the Debian package to install.

Today the archive code has three helpers, two of them in its anonymous namespace. RunSevenZip forks, sends stdin to /dev/null and stdout and stderr to the log, changes to `cwd`, sets LC_ALL to C.UTF-8 and execs. It waits through EINTR, sends SIGTERM once if the user interrupted, and throws unless the exit status is 0. SummarizeLog picks the first line containing ERROR or WARNING, or else the last non-blank line, for that error message. FindSevenZip walks PATH. The name "7zz" is hard-coded in argv[0] and in every message. That is fine while 7zz is the only child process, but the packer is about to handle a variable number of entries, a delta step and unpacking archives, and probably at least one more external tool.

I could copy the runner next to the new code, but then two fork/exec/wait loops would drift apart, especially the interrupt handling. I could add a name parameter, but the program path already carries it, so I take argv[0] and the message name from `program.filename()`. Because FindSevenZip finds the binary by the name "7zz", its messages should read as before. The runner and the log summary move into the file-I/O unit, next to Interrupted and ThrowIfInterrupted, which the runner already uses. That unit now needs <sys/wait.h>. SummarizeLog stays file-local there, and its comment now speaks of "a tool" instead of 7zz. The PATH search becomes a lookup by name that also takes the Debian package to name in its error. It needs <sstream> for splitting on ':'.

Some edge cases need care. An empty PATH element means the current directory, so it maps to ".". Something executable but a directory must be skipped, hence the extra is_directory test. The result is made absolute, because the child chdirs before execv, and a relative hit such as "./7zz" would otherwise resolve against the wrong folder. A failed setup in the child exits 126 and a failed exec exits 127. Both surface as "exit code 126/127" with whatever the log holds, probably nothing. A tool killed by our SIGTERM never reaches the failure message, because ThrowIfInterrupted comes first. The header comment keeps the note that 7zz's exit code 1 counts as failure. That still holds, since anything but 0 throws.

Elsewhere, the header gets the two declarations. The archive code drops its copies, and CheckListing and the other 7zz calls switch to the shared runner. Every caller of FindSevenZip, at least Pack, has to call the PATH lookup with "7zz" and its package. I still need to look at what package name the old message gave so the hint stays the same, and check that nothing else included the archive unit just for these helpers.

Tests should check the failure message format: tool name, "failed", the `doing` text, "(exit code N)" or "(signal N)", and the summarized line after a colon. The summary should take the first ERROR/WARNING line over later ones, ignore trailing spaces and carriage returns, and fall back to the last non-blank line. The lookup should find an executable in a temporary PATH directory, skip a directory of the same name, return an absolute path, and throw with the package name when nothing matches.